The note grid in the pattern editor redraws the whole key column on every render, including a bold or plain text label for every visible row. Drawing that text is costly, so repaints during playback or hover are slower than they should be. The column only needs redrawing when something it shows actually changes.

Today CNoteGrid::Render loops from m_firstRow to lastRow on every paint. For each row it fills the key shade and the edge line, builds a QFont, sets it bold for C notes when the column isn't named, and calls drawText with editor.NoteLabel. Most of the cost is in that text. The column's content depends only on the first visible row, the height, the row count, whether rows are named, the selected machine and the device pixel ratio. The play marker, the rubber band and the notes move independently of it. So I will cache the column in an offscreen QImage and compare a small value struct that holds exactly those inputs.

I considered caching per row or caching glyphs, but a single image keyed on the scroll position is simpler, and blitting it is cheap. I will move the loop into its own DrawKeyColumn member. The image is created at kKeyColumn times density by height times density, and its pixel ratio is set so it stays sharp on HiDPI screens. It is filled with kPastEnd first, so rows past the end still look right. The key separator line is still painted outside the cache.

One gap remains. If NoteLabel can change while the machine pointer stays the same, for example when drum rows are renamed, the key will not notice. That probably needs a look. A test should check that the column is rebuilt after a scroll, a machine switch or a resize, and is reused when none of those change.